When a symbolic link, a pipe or a folder sits where a snapshot file belongs, the snapshot listing already calls that snapshot damaged and names the reason. Restoring it, though, fails as if the whole data folder were unusable. The restore should refuse it as that snapshot's damage, with the same reason the listing gives, in both the CLI and the server. A folder above the snapshot that is refused should still fail the data folder.

Today `SnapshotStore::read` turns `FileTooLargeError` into `SnapshotError::damaged`. A `DataFolderError` thrown while reading passes straight through. `damageFrom`, used by the listing, falls back to the exception's `what()` for anything the data folder refuses. So the listing names a link or pipe in the snapshot's place as damage, while the restore reports it as a data-folder failure. I want to catch `DataFolderError` in `read` and convert it to `damaged`, using the error's `description()`. That way the reason string matches what the listing shows. I only convert when `error.path()` equals `snapshot.url`. A refused folder above the file is the data folder's problem, so I rethrow it. Catching every `DataFolderError` would wrongly blame one snapshot for the folder it lives in.

The header comments on `load` and `damageOf` need updating: a link in place is now damage, and only a gone file or a refused folder above it is thrown through. The `damageFrom` comment should be made more general. Tests should cover a link to an intact file, a dangling link, a pipe and a folder. For each, `checked()` and `readLayout` must agree on the reason and on the `snapshotDamaged` failure kind. An end-to-end test should show that both front ends refuse the restore the same way and write nothing. The existing data-folder pipe test should read the file directly rather than through `load`, since `load` now reports the pipe as snapshot damage.